Opening a large document shows only a spinning busy picture and a Cancel button. The user cannot tell which file is being read or how far the read has got, so a long load looks stuck. The wait window should show the file and its read progress.

Right now the OpenDocument class in this header tracks a load with m_loading, m_cancelLoad and m_loadJob. Nothing outside can ask how far the worker has read. The wait window can only spin its picture. XmlDocument::loadWaiting is getting an optional progress object that the worker fills as it reads bytes. So OpenDocument needs to create one per load, hand it in, and expose it read-only to the layer above, which passes it on to dlgWait for polling.

I'll keep it as a shared_ptr member, m_progress, rather than a plain member. If the user abandons the wait, the worker thread still writes to it, so it has to outlive that wait. The accessor returns a const pointer, and null whenever m_loading is false, so a stale object from the previous load is shown only between beginLoad() setting m_loading and load() making the new one. A test should check that loadProgress() is null before and after a load and non-null while one runs.